The test suite fails under the leak checker. Each test creates a ReconstructionImpl on the stack. That class is built for one process-lifetime instance and never frees its tables or its filter-parameter record, so every test that builds or initialises one reports a leak. Tests should clean up everything their own instance allocates, so that leak-checked runs are clean. Doing so must not change the library's behaviour or the assertions the tests make.

Right now the filter tests, and the raw-to-IR, point-cloud, raw-to-depth, threading and ground-truth tests, each declare a plain ReconstructionImpl, either as a local or as a fixture member like impl_. The product's instance lives until the process ends and frees nothing. Its destructor probably leaves the tables and the heap-allocated m_filterParams in place. So every test instance leaves its allocations behind, and the leak checker flags them. I don't want to change the library's own teardown. It is built around a single instance that lives as long as the process, and that part is not in question here.

My plan is a small non-copyable wrapper in the shared test helpers. Its destructor calls ReleaseTables, deletes m_filterParams and sets it to null. In each test I replace the declaration with that wrapper plus a reference named impl or impl_. Every existing call site then stays exactly the same. For fixtures, the wrapper member has to be declared before the reference, because the reference is initialised from it.

Loop-scoped instances, such as those in the clamping cases and the 640/320 amplitude loop, then get released on each iteration. The test that calls ReleaseTables twice still needs a look, and so does anything that already nulls the filter record. The assertions themselves stay unchanged. The real check is a clean leak-checker run over the whole suite.